The paged list screens (lucky money selection, my lucky money, my investments, invite list, repayment detail) keep every loaded row as a full base::Value copy, appended out of each reply's list ("detailList", "List", "borrowList", "firendList"). That copying of the whole list on every page is wasteful, and it leaves each screen to know the right key name. The screens should hold their rows as records read straight from the answer, handed over by the request itself. What the screens show, select and hand over at "确定" must stay the same.

Today SelectLuckyMoneyVC keeps arrDataSource as a base::Value array. Its success callback takes a const base::Value result and passes it to its own pageLoaded, which hands it to pager_.pageLoaded along with the key "detailList". The pager pulls that entry out and appends the records to arrDataSource. For the usable share tab, pageLoaded also copies each newly appended row into arrTempShare, a std::vector<base::Value>. Rows are read by const reference in cellForRowAtIndexPath, and BtnClick walks arrTempShare to put the chosen envelopes back in list order.

The requests can now hand the reply's list over as a std::vector<base::RecordList> next to a mutable result. So I want the screens to take that list rather than dig through the Value by key. The other screens move together. MyLuckyMoneyVC's ternary between "List" and "detailList" drops out, because the request already knows which list it returns. MyInvestmentVC and MyShareInviteListVC follow the same pattern. InvestmentDetailVC replaces its rows by moving lists.front() into ListPager::appendRecords. Here arrDataSource becomes a base::RecordList and arrTempShare becomes std::vector<base::Record>. The header needs to include base/Record.h. Resets use clear() instead of assigning a fresh array.

I considered keeping the key-based pageLoaded overload and converting inside the pager. That would still copy, and it would leave the key spread across screens. So pageLoaded gains a base::RecordList& page parameter that is passed through to the pager. Indexing a RecordList probably yields a Value by value rather than a reference. So in cellForRowAtIndexPath the row becomes a local const base::Value copy, and a const reference to a temporary is not something to keep. The same goes for MyInvestmentVC's didSelectRowAtIndexPath and detailClicked. In BtnClick each kept Record is turned into a Value with value() before sameEnvelope compares it. Filling arrTempShare uses arrDataSource.record(i), so it stores the record itself rather than a materialised copy.

Edge cases: lists.front() assumes the request always delivers exactly one list. I rely on that and leave a comment at each callback saying which key it stands for. If a request could ever deliver none, front() would be undefined, and that contract in the request code still needs a look. The resize of arrTempShare to arrDataSource.size() and the loop from `first` have the same bounds as before. reportEmptyShareList now receives a RecordList, so its signature probably has to accept one, and that needs checking in LuckyMoneyTabs. The row-bounds checks against arrDataSource.size() stay as they are.

A test should load two pages on the usable share tab and check two things. First, the rows and arrTempShare hold the records of both pages in order. Second, choosing envelopes and pressing "确定" hands over the same share records, in list order followed by unlisted choices. It should also check that switching tabs clears the rows. A reply of a replaced load must still be dropped.